When text that doesn't fit the mask gets into a masked editor, for example by replacing a whole selection with a short string like "1a", the edit text ends up the wrong length and breaks the mask. The text should be put back under the mask: padded or cut to size, literals restored, each position keeping only a character it accepts. The editor should still count this as a modification.

In this situation the text reaching the masked editor has a different length from the mask, which means the mask never vetted the change. Literals can go missing, and positions can hold characters they would refuse. In the date test, selecting all of "31.12.99" and inserting "1a" should leave "1_.__.__". The '1' fits the first digit slot. The 'a' falls on a digit position and is refused, so it becomes a blank. Dots come back from the mask and the rest is blank. I want TEditMask to rebuild such text position by position, starting from EmptyText. It keeps only input positions where Accept succeeds, so a case-converting mask like ">LL-00" also uppercases. Blanks and spaces stay blank, and extra characters past MaxChars are dropped.

I would rather normalize the text after the fact than try to make every insertion path validate itself. The editor should call this helper whenever the resulting length differs from the mask. The editor test pins the result text and checks that GetModified becomes true after SetModified(false). The mask test covers short, long and empty input.